Our atomic file writes and folder replacement leave debris, and they report failures inconsistently. If the process dies partway through writing a settings or manifest file, a hidden temporary file stays beside the destination forever. Failed writes also name the temporary path instead of the file the caller asked for. Each spot phrases its errors differently from the download code. The wanted outcome is that an interrupted or failed write leaves either the old file or the new one and nothing else, even after a hard kill. Failures should use the same error form as the rest of the install code and name the destination path.

Today `writeFileAtomically` builds a hidden sibling name from the file name and a fresh UUID. It opens that name with `O_CREAT | O_EXCL`, writes in a loop that retries on `EINTR`, calls `fsync`, closes while ignoring the close result, and renames over `path`. On failure it calls `removeQuietly` on the temporary and throws an `fs::filesystem_error` built by the local `errnoError` helper. That cleanup only runs if the process stays alive. A SIGKILL or crash between open and rename leaves the hidden file behind, and nothing later sweeps it. The thrown error also names the temporary path, and on a failed write not the one the caller passed in. A failed `close` is silently dropped, even though a failed close after writing can mean lost data.

The download code has already moved to a shared working-file abstraction, `WorkingFile` plus `FileDescriptor`, and to `fileError` from the common errors header. The new kill test there expects the folder to hold only `model.bin` afterwards. That tells me the working file has no visible name until it is committed. Reusing it here fixes the leftover problem at its cause, which hand-written cleanup cannot do, and it removes a second copy of the write loop. I open the working file's path for writing, write it fully, and check the result of `close` explicitly. Then `commit(path)` puts it in place. I still need to confirm that commit, or close, does the flush the old `fsync` did, because the header keeps promising "flushed".

For `replaceFolder` I keep the logic as it is: atomic swap first, then the fallback of moving aside and moving in. I only change the errors. Each one becomes `fileError("replace", target, errno)`, so callers always see the target named, as the updated header says. In the fallback I must capture errno before the restoring rename back from `aside`, since that call can overwrite it. Building the error into `error` first does that. The aside folder still uses a UUID-named sibling. I am not changing that here.

Other things have to change with this. `errnoError` goes away. The header comment now describes a working file that leaves nothing behind and throws `FileError`. `RemovedOnExit` is dropped from the header, so any caller still using it needs a look and probably moves to `WorkingFile`. The download code no longer includes the install-files header, while its test now does.

Tests should pin down three things. A SIGKILL partway through a write leaves the destination with its previous content and no other entries. The leftovers check in the download test now matches any name starting with ".", since the working files have no predictable prefix. A write failure, for example in a read-only folder, throws an error that names `path`, leaves the old content, and leaves no entries. A `replaceFolder` failure names `target` and leaves it unchanged.